When the file dialog command finishes with OK, it prints the chosen file in the Windows form the dialog keeps internally, not as the path the person actually knows. A person or a script reading the output has to translate it back by hand. The "path" line should show the person's own POSIX path, as they would name it.

Right now RunFileDialog prints `dialog.m_ofn.lpstrFile` through `Text`, which only converts UTF-16 to UTF-8. The engine keeps that buffer as a Windows path, so the printed "path" line leaks the engine's internal form. The format and extension lines are fine as they are. I'll add a small `UserPath` helper next to `Text` and use it only for the path line. It hands `View16(path)` to `kx2::ToPosixPath`. That returns an optional, so when the path cannot be mapped back I fall back to `Text(path)` and still print something rather than nothing. A null path prints "(none)", the same as `Text` does. The optional header has to be included.

The test should expect `"path " + folder.File("notes.xmind")`, the plain host path. It should no longer build the expected string from `WinPath`, which narrowed each UTF-16 unit to a char. Format, extension, open type and exit stay the same.